When a POP3 delete request carries a Message-ID for verification, the check accepts any message whose header mentions that id anywhere. A reply that cites the original in In-Reply-To or References therefore passes, and the wrong message gets deleted. Verification should succeed only when the message's own Message-ID field carries the id. The field name should match in any case, and the value may be folded onto continuation lines.

Today verify_header_message_id fetches the header with TOP n 0. It then runs find_ci over the entire header text looking for r.message_id. That is a substring search across every field. A reply to <orig@example.com> carries that exact token in In-Reply-To and References, so it matches, and pop3_delete goes on to send DELE for a message that is not the one requested. The fix is to narrow the search to the Message-ID field's value. A proper header parser would be overkill. A small scan walks line by line, matches the field name case-insensitively with starts_with_ci, and extends the value across following lines that begin with a space or tab, since the id may sit on a folded line. The existing find_ci then runs on that slice only. A header with no such field yields an empty value, so verification fails as before.

The existing test expects a wrong id to produce "Message-ID not found", and that message stays unchanged. I'll add two cases. In the first, a reply carries the target id only in In-Reply-To and a folded References field; pop3_delete must return false and send no DELE. In the second, a lowercase "message-id:" field has its value on a folded continuation line; deletion must succeed and send DELE 1.